Some test code does not match the project's formatter style. In this test file, two assertions in the decryption-job reference-container test break their arguments in a way the formatter would not. The other files that change alongside it have the same kinds of problem: include order, wrapping and comment alignment. The files should be reformatted to the standard style so a formatting check passes and diffs stay clean. Behaviour must not change.

The test compares the reader slot's history entries with a string built from several concatenated parts. It also compares the slot's limit base time with a conditional that picks between a fixed timestamp and a catalogue value. Both assertions were wrapped by hand. One breaks the concatenation mid-expression and the other spreads the ternary across three lines, which is not what the formatter produces. The configured formatter probably has a line limit around 100 columns. Its preferred layout puts the second argument on its own continuation line, aligned under the first argument, when that line fits.

I only reflow these two assertions. The operands, the literal "2026-01-15 13:00:00.000", and the LimitFromFirst == 1 condition stay exactly as they are. Re-running the formatter over the whole file is the simplest way to get its layout, and the same pass over the other sources handles their include sorting and list wrapping. No behavioural test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing left to change.